When a contrast (gain/offset) step is loaded from a preset whose gain or offset lies far outside what the contrast and brightness controls can show, the form displays nonsense. A huge offset shows as a large negative brightness, and a very negative gain can show any contrast. Out-of-range values should instead appear at the end of the control's range on the side where the value lies.

In ShowStep, the brightness comes from int(std::trunc(lut->Offset)). When the offset is past the integer range, that conversion is undefined and comes back as -2147483648, so the spin box shows its minimum even though the offset is hugely positive. ContrastOfGain has the same flaw. For finite gains it computes 255*gain-255 or 255-255/gain and passes it to RoundPixel before clamping. A gain like -1e300 overflows the integer rounding, and the result after the clamp is arbitrary. Clamping after the conversion is too late in both places. I'll do the clamp while the value is still a double: to kContrastMin/kContrastMax before RoundPixel, and to Brightness->minimum()/maximum() before the int cast. Using the widget's own limits keeps brightness tied to whatever range the control has.

The test should load a method-6 step with gain/offset pairs of ±1e300 in both directions, plus an ordinary out-of-range pair (-1, 300). It should expect contrast and brightness at the matching ends of their ranges. I'm not sure the contrast control's maximum reaches 255, so the contrast expectation should be compared against min(expected, Contrast->maximum()).